When the host dies partway through staging a file, the drawing it already wrote stays in the staging directory. When the run stages that file again, stage_drawing finds the leftover and assumes it belongs to another file. It keeps the leftover and writes the drawing a second time under a name with a unique suffix, so one file ends up with two drawings and two records. A retried file should replace what its own interrupted attempt left. A drawing that a completed file really owns must still be kept, with the new one getting a suffix.

Today stage_drawing builds the target from the drawing owners and the source file name. If anything already sits at that path, it switches to a name with "-" and a unique filename from the host. It has no way to tell a drawing staged by a different, finished file from one left behind when the host died while working on this same file. Either case gets a suffix. So a retry after a crash adds a second file and, for an AMI drawing, a second record in ami_drawing_records. An MI drawing gets a second copy in its directory.

I can only tell the two cases apart with knowledge from the run. The file table in the records already knows which files are complete and which drawing each one staged. I'll have staging_run build a set of claimed drawing paths, relative to staging, in its constructor, taking those from complete files with a non-empty drawing. After each file it stages, it adds that file's drawing. stage_drawing then takes the set as a const reference and adds a suffix only when the existing target is in it. An unclaimed target gets overwritten. I prefer this to giving stage_drawing access to the file records directly, because the run already holds them. The set keys must be built with the same relative-path helper on both sides, since make_relative_path is what the record stores.

The claimed path has to be inserted after update_cad_file_records, so a later file in the same run that collides with this one still gets a suffix. When the existing unclaimed AMI drawing is replaced, the record count must not grow. I'll need to check that the record lookup for that target is reused and not duplicated. The header comment needs to describe the new rule.

In the test fixture, load_and_stage gains a complete flag. When it is true, the staged path is added to the fixture's own claimed set. The existing suffix test keeps working because the first staging claims its target. A new test stages without claiming, corrupts the file, and stages again. It checks that the same path comes back, the content is restored, and there is one record. It does the same for a plain MI drawing, checking the directory holds exactly one file.